The dialog's bounce-in animation takes its step timings from the fade-out duration, as fractions of it. Anyone who tunes how long the dismiss fade takes also changes, without meaning to, how the dialog pops in. The two animations should be timed independently, and the bounce should look and feel exactly as it does today. While this code is being touched, the dialog source and the neighbouring session code and tests have inconsistent wrapping: some long lines run past the limit and some if/else statements are crammed onto one line. These should be tidied to one consistent style without any change in behaviour.

Today `showWebView` scales the dialog up from a near-zero transform in three chained `UIView::animateWithDuration` steps. First it goes to 1.1, then to 0.9, then it settles on `base`. The durations of those steps are `kTransitionDuration / 1.5` and `kTransitionDuration / 2` twice. `kTransitionDuration` is 0.3. The same constant also drives the alpha fade in `dismiss` when `animated && everShown_` holds. So the bounce-in and the fade-out share a knob. Someone who lengthens the fade to make dismissal feel softer will also stretch the bounce, and nothing in the code warns them. The divisions carry no meaning of their own. They just encode 0.2 and 0.15 indirectly.

I want the bounce to have its own timings, written as literal values. The outward step gets 0.2. The two closing steps share 0.15, because they already use the same divisor and I see no reason to split them. These match what the divisions give today, up to floating-point rounding of 0.3/1.5, so the on-screen animation stays effectively the same. `kTransitionDuration` stays at 0.3 and gets a short comment saying it is the fade-out. A comment by the new values explains the past-full-size, back-below, settle sequence, so a reader does not have to work it out from the scale factors.

I could keep deriving the values and just rename the base constant. That would still hide the real numbers behind arithmetic and still couple the steps to each other in a way nobody asked for. Plain constants are clearer, and they are what a designer would actually adjust. I am also leaving `kRotationDuration` alone. It is already separate, and rotation is a different motion.

The weak-pointer handling in the completion chain stays the same. Each step locks `weak` and returns early if the dialog has gone, so a dialog torn down in the middle of the bounce still stops the chain cleanly. Only the duration arguments change. The innermost step uses no completion handler, and that remains so.

The rest is formatting. The long `initWithURL` signature gets wrapped after the opening parenthesis, and its declaration in the header has to match. The single-line if/else in `sizeToFitOrientation` and `dismissWithSuccess` moves onto separate lines. The fade call in `dismiss` and the frictionless check in `shouldStartLoadWithRequest` get rewrapped too. The session source, its header and the login tests have the same long-line problem, so I rewrap those to the same column limit. The login test file also picks up an `<atomic>` include in the same pass, and I should check what in that file needs it. None of this should change behaviour. The test table and the expected parameter vector keep their entries, only laid out differently, though the end of the vector still needs a check after rewrapping.

For testing, the existing login tests should keep passing unchanged, since the changes to them only cover layout. For the dialog, the useful check is that `showWebView` asks for 0.2, 0.15 and 0.15 in that order, and that `dismiss` with animation asks for 0.3. That is only possible if the `UIView::animateWithDuration` stub records its arguments, which still needs a look. If it can, the test pins down that changing the fade no longer moves the bounce.